When a command copies an Opus audio track into an MP4 output, the checker says nothing. An older ffmpeg (for example a 4.1 build) refuses that mux unless the command carries -strict -2, so the run fails after the user was told all was well. Newer ffmpeg (5.1 and later) accepts it. The checker should warn about this as an error, but only when the ffmpeg that will run the command is known to be too old. It should name that ffmpeg's version and point to the fixes. MKV outputs, commands that already pass -strict -2, and new ffmpeg builds should not be flagged.

Today the findings rules treat MP4 outputs stream by stream. They flag PGS subtitles, and they flag FLAC audio as either experimental or not, depending on whether the parsed command carries the experimental flag. Nothing looks at Opus. Nothing knows which ffmpeg will run the command, because the facts hold probes, the output folder, command length and the Windows switch, but no version. That gap is the cause. Whether Opus in MP4 is fine depends on the ffmpeg on hand, not on the files, so the checker cannot judge it yet.

I want the version to be a fact like the others rather than something a rule goes out and fetches. The checks test feeds facts straight into findings(), and rules stay pure that way. So CheckFacts gets an FfmpegVersion field. The Prober interface, which is already the seam for talking to ffprobe, gets an ffmpeg() method. Its default returns an unknown version, so other probers and fakes keep working. FfprobeProber reads ffmpeg -version once for the program's life. check() fills the fact next to outputFolder. For the tests I parse the raw -version text with parseFfmpegVersion, so a case can state exactly what ffmpeg printed.

The rule sits beside the FLAC one. It covers an audio stream with codec opus, no experimental flag in the command, a known ffmpeg, and a format version below the Opus-in-MP4 threshold. That produces a new error kind, opusNeedsNewerFfmpeg, with the ffmpeg's name in detail. When the version is unknown the rule stays silent. I would rather miss a real failure than warn everyone about a problem that 5.1 and newer do not have. I compare by libavformat version rather than the marketing number. Git builds such as N-92722-gf22fcd4483 carry no release number, but they do print libavformat 58.24. That is probably why the threshold is kept as a major/minor pair, with a separate release string for the text.

The text row goes at the end of kTexts in enum order, since a test checks that the rows match the kinds one for one. It reads: "this ffmpeg ({detail}) puts Opus into MP4 only as an experiment, and refuses without -strict -2; ffmpeg {opusRelease} or newer takes it". The cure line suggests --fix, an .mkv output, or a newer ffmpeg, and it has a Chinese counterpart. opusRelease becomes a new named fact in fact(), returning kOpusInMp4Release, so "5.1" lives in one place.

Several edge cases shape the tests. Line endings differ: the 4.1 sample uses \r\n, as a Windows build would, and the 5.1 sample uses \n, so the parser has to cope with both. A Debian version string like 5.1.9-0+deb12u1 must not confuse it. If -strict -2 is already present, the old ffmpeg accepts the mux and there should be no finding. An MKV output must not be flagged at all, because the rule only lives inside the MP4 branch.

So the checks test gains an ogg/opus probe, two -version samples, and an ffmpeg string on Case that defaults to empty, meaning unknown. It also gains four cases. Old ffmpeg into MP4 gives the error with the git name. ffmpeg 5.1 gives nothing new. Old ffmpeg with -strict -2 gives nothing. Old ffmpeg into MKV gives nothing. Each case still expects the existing warning about the left-out audio stream of v.mkv. The text test gets a row pinning both languages and the row count.